The file-system interface can only replace a file while creating any missing parent folders with mode 0700. Callers that write into an existing folder need a way that never creates folders and reports a missing folder as an error. The write must also be atomic: readers never see half a file, and a failed write leaves the older file untouched.

Right now the FileSystem interface offers ReplaceFile. It writes under a temporary name, renames over the target, and creates missing parent folders with mode 0700. That last part is wrong for callers writing into a folder that should already exist. A missing folder there is an error to report, not something to create silently. I am adding a separate pure virtual WriteFile rather than a flag on ReplaceFile, so each contract stays simple and readable at the call site. It keeps the temp-then-rename approach, so a link at `path` is replaced rather than followed. It returns ENOENT when the folder is absent, cleans up the temporary on failure, and leaves any older file unchanged.

Every implementation now has to provide WriteFile. That probably includes a real platform file system and FakeFileSystem, which test services now wire in alongside FakeGraphics. Tests should pin down several things. A missing folder gives ENOENT and no folder gets created. An existing file is fully replaced. A link at `path` becomes a regular file and its target is untouched. A failed write leaves neither a temporary file nor a changed original.